The benchmark for the installation tree judges clicking a shown loop open against that loop's own walk plus one frame, with a target of at most twice that. This baseline leaves out the work any tree view does to lay out and create the rows it shows, so the target cannot fairly tell our overhead from Qt's. I want the click measured against a plain tree view opening the same loop, in the same place, with the same rows and columns. The loop's walk-plus-frame ratio should still be printed, but with no target. The printed target line should say what it is now measured against.

Today the benchmark opens every loop of the installation view except the clicked one. It scrolls that loop's row to a third of the way down, clicks it open and closed for a number of rounds, and takes the median expand time. The verdict line compares that median with 16 ms and with `loopBase + idle`, the time to walk the loop plus an idle frame, wanting at most twice that. The walk-plus-frame baseline covers our model work and a frame. It does not cover the delegates a TreeView creates and lays out for the rows that come into sight. That cost belongs to the view whatever model sits under it, so the ratio mostly measures Qt. A 2x target against it says little about whether our tree adds anything.

The fairer baseline is a TreeView doing the same job with nothing of ours in it. I plan to build a QStandardItemModel with the same shape: one panel row, `Loops` loop rows under it, and `Defines::MAX_DEVICES` device rows under each loop. Each cell holds a short text, and the model has as many columns as the real view shows. I count those columns from the view's `col…` width properties that are above zero, and never let the count fall below one. The bare view is an inline QML TreeView. Its row height and column width come from providers, so its rows line up with the real tree: the real `rowHeight`, and the tree's width split evenly across the columns. The delegate is a plain Text indented by depth. I could instead reuse the real delegate over a simple model. But then the baseline would carry our own delegate cost, which is exactly what the comparison should expose.

Placement has to match. I map the real tree's rectangle into scene coordinates and give the bare view that position and size. I parent it to the window's content item and hide the real view first, so only the bare tree is drawn. The loops are expanded from the last to the first. A later loop's row index, `1 + l`, only holds while no loop before it is open, so expanding in reverse keeps each index valid. The clicked loop's row then sits after the panel and the open loops before it: `1 + ClickedLoop * (1 + MAX_DEVICES)`. The comment calls it loop 9 with eight open loops before it, so ClickedLoop is probably 8. I call `forceLayout` before setting `contentY` to put that row a third of the way down, then let it settle.

Each round times expand to the next frame with `toNextFrame`, settles, collapses and settles again, for the same `Rounds` as the real view. The median of the expands is the baseline. I read the bare view's `rows` after the last collapse, so the printed count is the row count with the loop closed. A reader can check it against the real tree's closed count to confirm the two really hold the same rows. The bare object is deleted before the report. The real view stays hidden from then on, which should be fine because only printing follows.

The report gains a line for the bare tree's median and row count. The expand verdict keeps the 16 ms limit and now gives `ratioVerdict(expand / bareExpand, 2)` against the bare tree. It also prints the old walk-plus-frame ratio with two decimals, marked "no target", so that figure is not lost. The closing targets sentence changes to match. This needs `<QStandardItemModel>` and `<memory>` for the unique_ptr.

There is no unit test here; the benchmark's output is the check. What it should pin down is that the bare row count matches the real tree's closed row count, and that the verdict compares against the bare view and no longer the walk. If the counts ever differ, the two trees are not doing the same work and the ratio means nothing.